The period measured at a single point of a note is less steady than it should be. A saw-like tone, whose sharp resets fall unevenly around the point, can come back with a lag that belongs more to one side of the point than to the point itself. Noise in the fit also moves the period more than it needs to. And a period is accepted even when the cycle there hardly repeats. I want a steadier period at the point, and a refusal when the sound does not repeat well enough there. The refusal should say what was measured.

Today `find_period` starts from `nearest_match` and runs up to 16 Gauss-Newton steps on a lag that is quadratic across the Hann window: c0 + c1 d + c2 d², with d = (j − at) / half. Each step is capped at half a sample. `fit_sums` builds the residual between the samples half a lag ahead and half a lag behind, and a three-term gradient {g, g d, g d²}. `period_from_lag` then corrects c0 using both the slope and the bend. After that the only checks are whether the lag lies in range and whether it stays within `reach` of the coarse period. `out->repeat` is computed but never used to refuse anything.

The bend term causes the trouble. The d² column is strongly correlated with the constant column over a symmetric window. As a result, noise that c2 absorbs gets traded into c0, by about ten times what a linear fit lets through. With a saw, most of the waveform's change is packed into the resets. When those resets weigh on one side of the point, the quadratic can bend toward that side, and the c0 it reports is no longer the lag at the point. A linear lag, c0 + c1 d, is forced to balance around d = 0. So c0 stays the lag at the point, and the slope still follows a steady glide. I give up following vibrato as closely as the bend would. That trade looks worth it, because the period at the point is what this routine exists to report.

So the fit drops to two terms. `terms` has to become 2, because the gradient array and `solve` are sized by it and the normal matrix shrinks with it. The half lag becomes (c0 + d c1) / 2. The correction in `period_from_lag` loses its bend: with no c2, f''/(24 f⁴) reduces to s² c0 / 12, where s = c1 / half is the slope per sample. The comment on `CycleFit` should say why the bend was left out, so that nobody puts it back for vibrato's sake. While I am here, I will move the Gauss-Newton loop into its own `fit_lag`. It sets c0 from the start value and c1 to 0, and leaves the last sums in place for the repeat measure. That makes `find_period` easier to read and keeps the iteration's rules together. The `pick_peak` comment also needs attention: it names `clear_share`, and it should state the 0.9 share directly and say why the first peak is the one taken.

Next comes the new refusal. After the range and `reach` check, if `out->repeat` falls below the clear-repeat threshold, `find_period` returns false. The reason string gives the lag to one decimal place and the repeat to two, in the same "no clear pitch: the period at the point, … samples" form as the existing message. I still fill in `out->samples` and `out->repeat` before either refusal, so callers can see what was measured. If `sums.power` is zero, repeat stays 0 and the point is refused, which is the right outcome for silence.

There are a few edge cases to keep in mind. A flat start (c1 = 0) must converge for both a steady note and a gliding one. The half-sample cap still guards the first steps. If `solve` fails, the loop breaks, and the sums left behind are the ones from the last evaluation. Frame points could land in silence at the edges of a recording, which would now be refused; the frame-spreading code elsewhere probably needs to keep its points on the note itself.

For tests, I want four things pinned down. A known saw should give a period at the point within a small tolerance, even when the point sits off-centre relative to its resets. A glide should still give the instantaneous period. Noise-free synthetic notes should keep passing. A point in noise or silence should be refused with the "repeats with only" wording. A frames test over a note with silence on both sides would also confirm that extraction does not trip on the new check.